The convert conformance test's comments on the l3-he_mode stream say that frames after its channel-count change cannot reach the same output. The decoder now delivers them converted to the first frame's count, so the comments mislead readers about what is checked and why.

In this test, `leadingLayer3Samples` limits the comparison of l3-he_mode to the leading frames that keep the first frame's channel count. Its comment says later frames "cannot go to the same output", and the test's comment calls only the leading part comparable. Neither is true any more. The decoder converts every later frame to the first frame's channel count. The stored .pcm reference is not converted: it holds each frame in that frame's own channel count. So the truncation is still right, but for a different reason.

I keep the cut rather than compare the converted rest here. That would need the per-frame averaging and doubling of the reference, plus the looser bound where a mean of two channels can fall half a step off. The decoder's conformance test now does this with `inFirstFormat` and `scanStream`'s `frameChannels`, so repeating it here adds nothing. I only reword both comments: the leading part compares as it is, later frames come converted, and the decoder's own conformance test covers the rest. The code's behaviour stays the same.